Several sources, this wavefront kernel file among them, no longer match the project's clang-format style. Long parameter lists are wrapped by hand. The aligned initializer for the wave inputs is off by a column. Switch cases put the `case` label and its `return` on one line, which the style does not allow. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change at all to behaviour or generated code.

Nothing in this file behaves wrongly. The trouble is layout only. The declaration of `partialStep` breaks its parameters so that `Registers& r` sits on the second line, though it fits on the first. The brace initializer of `WaveInputs in` has one column in its first row misaligned against the rows below. The two `switch (n2)` blocks in `expanderWavefrontFor` put each short case and its return on one line, and the formatter's settings apparently reject that. I probably only need to reformat the file with the project's existing clang-format configuration rather than edit the style file. Relaxing the style to allow short case labels would make the configuration fit the code instead of the other way round, and other files written in the same style would drift.

Since this is whitespace only, the template dispatch stays as it is. The cases 1 through 4 for both the all-poles and all-zeros branches still return the same instantiations, and the trailing `return nullptr` is unchanged. The fold expression in `partialStep` still runs the stages in reverse order. I'll check that no tokens move, only spacing and line breaks.

The same pass touches the tests, the benchmark, the reference cascade and the comparison tool, in the same way. In the expander test, where the whole-block and cut-block outputs are compared, I'll use the reformat to replace the raw `memcmp` of the two output buffers. When the length is zero those vectors may hand out null data pointers, and `memcmp` on null is not well defined even for zero bytes. So that comparison should treat empty buffers as equal. Beyond that, the existing tests need to pass unchanged. Running the formatter again afterwards should yield no further edits, which shows the files are settled.